With four chemical calibration pairs the program fits a cubic and writes its coefficients to the sensor. The sensor computes concentration from those coefficients cut to seven significant digits, and near refractive indices of about 1.33 that can move the reported concentration away from the fitted curve. When the stored curve misses a calibration point by more than 0.01, the save should ask first and name the miss: Ok writes anyway, Cancel writes nothing. When the curve stays within tolerance it should write without asking. The box should then report what the user calibrated or what they knowingly accepted.

Against the simulated box, the calibration tests cover two chemical pairs, which make a straight line. After saving, the box's live concentration follows that line closely. A cubic through four pairs behaves differently. At IoR near 1.33 the coefficients are large and have opposite signs, so the terms nearly cancel. Cutting each coefficient to the seven significant digits the sensor holds can then shift the computed concentration by more than the 0.01 the calibration is meant to meet. Unless the save checks for this, the user gets a curve that does not pass through their points and no warning.

I want the save to evaluate the curve the sensor will actually use, with coefficients rounded the way the memory stores them, at every pair. If any pair is off by more than 0.01, it asks before anything is written, and the question names the missed point. I prefer asking over refusing, because the user may accept a small miss on purpose. I also prefer it over refitting quietly, because the user should see and decide what changes. Cancel has to leave the sensor image exactly as it was. Ok goes through the normal write and verify, so the memory log still ends with the line saying the memory reads back as written.

Fixed tables can pin each branch exactly. One table should be followed without a question, and one should miss and be tried with both Cancel and Ok. Those cases also check that the question contains "miss calibration point" and that the result after Ok agrees with the question having been asked. The end-to-end test against the simulator is harder. Its pairs come from live readings, so the test cannot know in advance whether the save will ask. It therefore answers Ok to any question, records whether one was asked, and takes the fitted coefficients from `window->state().Sensor.ChemCoeff`. It then reads the live IoR and concentration at each fluid. It starts with the last fluid, which is still in the cell, and steps back to the first.

Readings wander slightly between taking a pair and reading it back, so exact bounds would be flaky. I allow a 0.002 margin on each side of the 0.01 tolerance. If the save asked, the worst deviation from the fitted curve must exceed 0.01 minus the margin. If it did not ask, the worst deviation must stay below 0.01 plus the margin. Each live concentration must also be within 0.5 of its nominal value, and the error log must stay empty. The test needs `<algorithm>` for `std::max` and `<array>` for the coefficient copy.